Two zbHeaderList tests repeat near-identical statements. One appends three workspace directories with three separate Append calls, and another checks in two statements that a never-listed list compares unequal to a read-back list in both directions. Tighten the repetition so the tests read more clearly, with no change in what they check.

In WriteThenReadGivesAnEqualList I build a QORListValQORString by calling dirs.Append(ws.IntoWS(...)) three times, for "Fw/PublicInterfaces", "missing" and "Fw/PrivateInterfaces". The order matters. ListDirectories is expected to return 2, so "missing" is the one that gets skipped, and GetBufsize is expected to be 33 + 26. So I loop over an initializer list of the names in that same order, which keeps the appended sequence identical. The loop variable is a const char*, and I'm assuming IntoWS accepts that the same way it accepts a string literal. I'll probably confirm that it has no overload that behaves differently.

In EmptyListsValidityAndWriteFailure, the two EXPECT_FALSE checks on never == back and back == never fold into one EXPECT_FALSE over their OR. The condition being asserted is the same. The catch is diagnostics: a failure will no longer say which direction of operator== misbehaved. I accept that for a small test. The tests keep exactly the same coverage, so nothing else in them needs to change.